The output rules decide whether an output may replace what sits at its name, but the writer acts on that decision later, blind to what was actually judged. If the file changes or appears in between, something that was never approved can be overwritten. Replacement should happen only while the name still holds exactly what was judged.

Today may_replace looks at the name. For a regular file it calls is_earlier_output, which opens the path, reads the headers and closes it, or it calls size_of, which is a separate look. Then it returns a bare bool. The destination then begins a replacement by name alone. So the check and the replacement are separate moments. Someone can put a photo at the name, or the file can change, after the check and before the move. Another name-based recheck would leave the same window open. What is needed is a record of what was judged, and the replacement has to hold to it.

So may_replace fills a replaced_file from platform/replace_file.h. Missing means nothing existed. For a regular file I open it once, stamp it with stamp_of before reading, so that a change during the read shows up at the move, and judge size and headers on that same handle. That means splitting out begins_as_output(platform_file), while is_earlier_output keeps working by path. Anything other than a regular file is marked existed. open_file_destination, file_destination_holder and center_file all pass the record along to begin_replacement, and the tests need the extra argument. A test should probably confirm that a file swapped after the check is not replaced.